The phone stats window works badly with a screen reader and the keyboard. A screen reader does not announce it as a window of its own, and Esc does not close it. It should announce itself as a dialog and close on Esc. Pressing Enter while a bar chart has focus must not copy anything.

Today PhoneStatsWindow is a plain QWidget built with the Qt::Window flag. Nothing marks it as a dialog, so its accessible interface probably does not report the Dialog role, and a screen reader does not treat it as a window of its own. Esc does nothing because a bare QWidget window has no reject behaviour. Rather than intercept Esc myself and set a role by hand, I make the class derive from QDialog and construct it with the owner as parent. That gives the Dialog role and Esc-to-close together. The window stays modeless because I keep showing it with show() rather than exec(). The header's QWidget include becomes QDialog, and the class comment should say why.

QDialog has one catch: a QPushButton inside a dialog is autoDefault by default. Enter anywhere, including inside a chart, would then press "复制" and overwrite the clipboard. So I turn autoDefault off on the copy button. I also need to check how Esc's reject leads to the window being freed. The test waits for the guarded pointer to go null, so reject must end in deletion, probably through WA_DeleteOnClose. In keyboardGoesFromBarToBar, the test should fill the clipboard with a known value, press Return in a chart, and check that the clipboard is unchanged and the window still visible. It should then press Escape and wait for the window to be gone. In screenReaderReadsEveryBar, it should check that the window's accessible role is Dialog.